When the benchmark's output is piped into something that closes early, such as `head`, the benchmark dies partway through. Its temporary folder, which can hold about 3 GiB, is then left behind. The benchmark should survive a closed output and still clean up after itself.

main makes a folder with mkdtemp under the given base or the temp folder, and Run then writes gigabyte-sized files there and prints its results. If the reader of stdout goes away, the next write raises SIGPIPE. Its default action ends the process at once, so the clean-up at the end of main, which probably removes the folder, never runs. I don't want to guard each print or install a handler. Ignoring SIGPIPE at the very top of main turns such writes into EPIPE failures: the streams just go bad, later output is quietly dropped, and control reaches the clean-up as normal.

An ignored disposition survives fork and exec, so the server that ServerProcess starts also ignores SIGPIPE. That is probably harmless for a network server, but it is worth checking that its socket writes handle EPIPE. The separate PR_SET_PDEATHSIG change covers the other way the benchmark can die, so a killed run does not leave the server behind either. A test should run the benchmark piped into `head -n1` and check that no bench-server-* folder remains and no server process lingers.